After saving a perk in the perk editor, the game's live perk table and the editor's list show the perk's own name. This happens even when the game's language has an override name for that perk. The table then mixes two languages. After a save, the table should show the same game-language name that start-up put there. The perk file should keep the perk's own name.

At start-up, monsters and perks get their names through a local applyOverride, which calls ReadNameOverride with G().lang. Loot does the same lookup inline with value_or(l.name), inside a catch for GameError. TForm11::Button1Click copies the edited record, own name included, straight into g.bperks[id], so the table loses the override. I want one function that gives the shown name from a kind, a base id and the own name. It should return the own name when the language is not a plain folder name, checked with isSafeName, and otherwise the override or the own name. Start-up, loot and the editor then share it and cannot drift apart. In the editor I compute the shown name before touching the table. That way a failing override read throws while the table is still unchanged. I only set it after the save succeeds, and the restore-on-throw path stays as it is. Loot keeps its try/catch around the call.

A test should set the language to "ru" and cover several cases. With a ru override, the table shows the override. With only an en override, or no override at all, it shows the own name. With a typed name and a ru override, it still shows the override. With a typed name and no override, it shows the typed name. In every case Edit2 keeps the own or typed name. The file stays byte-identical when nothing is typed, and holds the typed name otherwise.